Sending a program to the board freezes the window until the send is over. Bytes go out one at a time, each waited on separately, so there is no progress to show and no way to stop a send that is slow or stuck; a pulled cable only gives up after a timeout. The window should stay responsive during a send, show how far it has got, and let the user stop it with Esc. Listing the offered ports should also look at the system's ports only once.

Today `SerialLine::writeByte` hands one byte to the port and then loops on `waitForBytesWritten` until the system has taken it, failing after the given timeout. `drain` then waits for the output queue to go out, giving up when it stops shrinking or takes far longer than its line time. The caller wraps this in per-byte and stall timeouts of 3000 ms, so a whole send is one long blocking call. It has nowhere to report progress or check for a stop request, and it costs a wait per byte.

I want the line to offer smaller, non-blocking steps and leave the loop to a sender. `writeSome` returns how many bytes the system took, 0 when its queue is full, or -1 on failure. On Unix it is a raw `write` where EAGAIN and EINTR count as 0. On other systems Qt's own buffer counts as queued, so nothing more is written while `bytesToWrite` is non-zero. `waitForRoom` polls for POLLOUT, and treats POLLERR, POLLHUP or POLLNVAL as a dead line. `queuedBytes` and `lineTimeMs` let the sender sleep as long as the line needs, in steps short enough for progress and Esc. `settleMs` covers a UART FIFO or a USB adapter buffer, and is zero for a pseudo-terminal. Without it, closing straight away would cut off the last characters. `discardOutput` lets a cancelled send drop what is still queued. Keeping a blocking `drain` with a shorter timeout would still give no progress or cancel, so it goes.

`portDevices` replaces calling `deviceForPort` once per number, which probably reads the port table each time. On Windows without TAVRIN_SERIAL_PORTS it just yields COM1 up to the count. The window also needs a sending state, with controls disabled and a close guard. Tests should check that a send over a pseudo-terminal delivers every byte and reports progress, that a stop request ends as cancelled, and that `portDevices` stays in number order and never goes past the count or the table.